An atomic file write can leave the target's name pointing at an empty or partly written file if the power goes out soon after it returns. That is worse than keeping the old content, for example with a first key store or settings file. Once an atomic write returns, both the data and the new name should be on the disk.

Right now `AtomicFile::commit` writes the temporary file and calls `platform::replace_file` to move it onto the target. Nothing forces the data or the folder entry to disk first. A power cut can therefore persist the rename before the data. I'll add two platform calls next to `replace_file` in this header. `flush_file` runs before the move, so the data lands before the name does. `flush_folder` runs on the target's parent folder after the move, using "." when the target has no parent path.

On Windows, `flush_file` opens the closed file with `GENERIC_WRITE` and full sharing, so a scanner holding the file doesn't block it, then calls `FlushFileBuffers`. Windows has no folder flush, and NTFS journals entries anyway, so `flush_folder` does nothing there. On Linux, a folder that can't be synced (`EINVAL`) counts as done.

If the file flush fails, commit discards the temporary file and returns the system's error text. Tests should check three things. Flushing an existing file succeeds and leaves its content intact. Flushing a missing file reports os error 2. Flushing a folder succeeds.